The progress test for the directory tree is misleading. Its comment says a mask of 0 prints at every progress point, yet it sets the mask and then overwrites it before anything runs. Leaving the progress mask at 0 should show no progress output at all, including no end-of-run line clearing. The test should pin down both the silent case and the enabled case.

Today the progress part of VerboseAndProgressOutput assigns dir_tree_progress_mask = 0 and then, after removing the cache, sets it to -1. That first assignment does nothing, and the comment describes behaviour the test never exercises. Only the all-bits case is checked: it rebuilds after removing the cache, and expects 78 spaces and a carriage return from the final line clear. If marks fire when the counter masked with dir_tree_progress_mask is zero, a zero mask would print at every point. We want zero to mean off, so the progress code probably needs a look to be sure it checks for a non-zero mask before printing anything, the final clear included.

I'll split the test into two runs, each starting after std::filesystem::remove(cache). The first keeps the default mask of 0 and expects empty stdout. The second sets the mask to -1 and expects exactly the cleared line. It then restores the mask to 0 so later tests stay quiet.